The schedules window can only delete a schedule or forecast and list one. There is no way to create a new schedule or forecast from it, and no way to open an existing row for editing. Users have to go elsewhere to do either, which is awkward in the window meant for managing them. The window should offer both kinds of creation and open the selected row in its editor, from a button, a double click or Return. A new entry should be stored, selected when the filter shows it, and processed for due occurrences at once, and the other windows should be told about it.

Today the toolbar of FenEcheancierController has a delete button and a listing button. updateButtons enables delete only when selectedChrono() returns something, and enables listing only when m_onReal is set. The window has no way to create anything. A double click on a row has no handler of its own, so nothing opens an editor from the table. The editors themselves already exist elsewhere: FenEditEcheancierController for schedules and FenEditPrevisionController for forecasts. The window simply never reaches them.

For creation I want a single PopChrono in the toolbar rather than two separate buttons. Tag 0 makes a schedule and tag 1 a forecast, both with no category. Auto-select is off so the pop-up never commits a choice by itself. The real work goes into two public methods, CREER_ECHEANCIER and CREER_PREVISION. Each takes a posteID, where -1 means none, so the budget windows can later create entries of a given category through the same path. Each method builds a new entry from the document defaults, runs its editor, and on cancel only refreshes the count. On OK, both kinds pass through one shared didCreateChrono. It calls rebuildAndSelect, runs collectAwakeOccurrences so a first occurrence due today is offered right away, sends COMPUTE_ANALYSE_NOTIFICATION and then DID_CREATE_CHRONO, and finally updates the count. Sharing that tail keeps the two kinds from drifting apart.

The filter is the edge case I care most about. An existing test already shows that rebuildAndSelect leaves nothing selected when the changed schedule is filtered out. Creation inherits that behaviour: a new schedule hidden by kFilterReelActif is stored, nothing is selected, and the broadcasts and the due pass still happen. Cancelling must store nothing.

For editing, a VOIR: button sits beside delete and shares its enabling rule, so it is enabled only when a row is selected. didDoubleClick1 (and Return) route to the same action, which opens whichever editor matches the kind of the selected row. After an edit, the row should be selected again under its new name.

The test fixture needs a defaultPoste and a defaultCompte, since new entries take their category and account from them. I use 30 and 1001, both already present in the fixture's data. The Listener also needs a DID_CREATE_CHRONO slot so the broadcast order can be checked. The forecast test drives the pop-up with tag 1 twice. The first time the editor answers NON and the forecast count stays at 1. The second time "Essence" is typed and OK is pressed; the test then expects two forecasts, the new row selected, the heard list equal to COMPUTE_ANALYSE_NOTIFICATION followed by DID_CREATE_CHRONO, and a count text starting with 4.

The schedule test calls CREER_ECHEANCIER(30) with active schedules filtered out. It answers the schedule editor, whose MODIFIER: probably opens the transaction entry where an amount of 45 is typed. It then checks the stored name and posteID, that no row is selected, the same two broadcasts, and that the fake shell received exactly one awake list whose last item's chronoID is the new schedule. A third test edits "Loyer" through VOIR: and expects it to be reselected as "Loyer Paris". It then double-clicks "Courses" and expects a second modal run, this time of the forecast editor. Separately, the application test's due-window lambda becomes a fixture member taking the written list, probably so a further test there can reuse it.